Several GL test files each carry their own small wrapper around glGetIntegerv. The material tests have a static integer() member, the framework tests have a free integer() function, the shader tests have currentProgram(), and the texture tests have activeUnit() and boundTexture(), each written out in full. The wrappers do the same thing under different names, so every new test file is tempted to add one more. I want one shared way for tests to read integer GL state, so that all these files read such state the same way and the local copies go away.

In the material test fixture, integer(GLenum) is a protected static helper. It zero-initialises a GLint, calls glGetIntegerv and returns the value. The tests use it to check GL_ACTIVE_TEXTURE and GL_TEXTURE_BINDING_2D after a material draws. For example, the base material must leave GL_TEXTURE3 active and not touch unit zero's binding, and the texture and cel-shaded materials must bind their texture on unit zero. The framework tests carry a free function with the same name and body. The shader tests have currentProgram(), which is the same thing for one enum only. The texture tests have activeUnit() and boundTexture() written out in full. Nothing in the code's behaviour is wrong. The problem is duplication, which grows with every new fixture.

The repeated work belongs in one place under tests/support. A new GlState.h header will provide a glInteger(GLenum) function. It also needs to provide linkStatus(program) and a plainVertexText string, because the shader test will rely on them once its local constant and glGetProgramiv call are dropped. I could have turned the material fixture's integer() into a thin forwarder. But the free function is only two characters longer at every call site, and a member would keep this fixture different from the others. So I remove the member outright and call glInteger directly.

In the texture fixture, activeUnit() still means something beyond a raw read, because it subtracts GL_TEXTURE0. I keep both there as one-line wrappers over glInteger rather than inlining the subtraction at each call. Probably glInteger should zero-initialise its output just as the old helpers did, so that a failed query still yields 0 rather than garbage. The comparisons cast texture ids to GLint, so glInteger has to return GLint for those expressions to compile unchanged.

No new test is needed. The existing assertions in the material, texture, framework and shader suites are the check. They must still pass with identical expectations: GL_TEXTURE3 active in the base case, GL_TEXTURE0 active with the texture bound for TextureMaterial, and the texture bound after the cel-shaded draw. I also need to make sure the support header is part of the test build and that nothing else in the material file still refers to integer().